Several widget test files each define their own helper for finding a named child control, and the copies behave differently. One fails with EXPECT_NE, one throws, and the signatures differ. The tests should share one lookup that reports a missing or renamed control by name.

Right now this end-to-end test keeps a file-local template Child<T>(QWidget* parent, const char* name). It calls findChild with the name converted from Latin-1, records EXPECT_NE against nullptr with the name, and returns the pointer. The graphics window test has a near copy that takes a QWidget& and a std::string_view, converts from UTF-8, and defaults T to QWidget. The main window fixture's Control() throws std::runtime_error instead. Three copies means two ways to report a missing control. I want one header under the test support directory that provides sinkview::testing::Child.

In this file I drop the local template and pull the shared one in with a using declaration. Existing call sites pass a QWidget* and a string literal, so they should compile unchanged, provided the shared helper accepts a const char* name. The QCheckBox include looks unused, so it goes too, though I still need to check nothing here depends on it. The graphics test's callers pass a reference today. They have to switch to w.get(), and some pass std::string, so the shared signature has to take a string-like argument. The default T = QWidget matters because that test calls Child without a template argument. Control() in the main window fixture delegates to it. That drops the throw, so a missing control now leads to a null dereference after the reported failure. This is probably acceptable, but worth a look. No new test is needed, since the existing suites exercise the helper.